The web API health and capabilities test only covers a daemon started with the connection module. A daemon started with only the traffic module is never exercised. That daemon has no policy engine, so its health should be "degraded" with data plane "initializing" and the reason "policy engine is not initialized", and its capabilities should list "traffic". The test should pin this behaviour down.

Right now the test loops over a single row, "connection only", and expects "healthy", "disabled" and an empty reasons array. The module count check compares `modules.size()` with 1 when the option is `--enable-traffic` and 0 otherwise. That branch never runs, because no row passes that option. I want a "traffic only" row. Without a policy engine the traffic module is the one part still waiting, so health should report "degraded", data plane "initializing", and the single reason "policy engine is not initialized". These expectations should match what the daemon's health endpoint reports in that state, and I still need to check that.

An exact size check is brittle. It ties the test to how many modules the capabilities endpoint lists in total, not to the one fact I care about. So I am giving `Row` a `traffic_listed` flag and checking with `std::find` whether "traffic" appears in the modules array. That needs `<algorithm>`. I stream the modules array into the failure message so a mismatch shows the actual list. The connection row expects traffic to be absent. The traffic row expects it to be present. A comment on the table records why that row is degraded.